Three problems in how images are named and detected. A file named "out.jpeg" is not recognised as a JPEG by its name, so creating an output with that extension fails as an unknown format, even though the output dialog offers "*.jpeg". An SRTM height tile (for example N45E006.hgt) whose first height happens to read as another format's signature, such as -40 giving JPEG's FF D8, is detected as that format instead of as a tile. Listing the files a new output writes also includes side files that the format only reads, and those are not the output's to overwrite.

Today DetectByExtension upper-cases the extension and checks whether each row's ExtensionCode occurs in it. ".JPEG" does not contain "JPG", so it falls through to fkUnknown. One way to accept JPEG would be a second row or a looser code. Instead I'll give each row an optional second code, OtherExtensionCode, and check it right after the first. A small lambda that guards against null keeps that check short. The tests have to change with it: "out.jpeg" and "OUT.JPEG" now give fkJPG, "out.jpe" stays unknown, and the facade's failed-create case needs a different extension, "out.png".

DetectByContent compares the signatures first and uses the extension only as a fallback through KnownByExtension. HGT has no signature, so a tile that starts with bytes FF D8 loses to JPEG. I won't weaken JPEG's signature. Instead I'll let a row without a signature claim a file first through an optional FitsByName(name, size) hook. I'll compute ByName before reading the head, and only when it has the hook do I stat the file, require S_ISREG, and pass st_size. This keeps everything else detected exactly as before. Even with the hook, the HGT check has to be strict: a tile's name pattern plus a tile's size. Otherwise a real JPEG misnamed ".hgt" would be lost. Because ByName now comes before the read, the fallback reuses it.

DataSetFiles gains a Created flag, defaulting to false so current callers are unaffected. When it is set and the row has WrittenSideFiles, that list is used instead of SideFiles, so control points and a ".wld" that are only read are not counted as outputs. Kinds the table does not know still fall back to the OSD row from 1 up, and below that return just the file itself. Callers that create outputs probably need to pass true; that still needs a look.

The tests should pin down both tile sizes, 2·1201² and 2·3601², in either case of the name. They should also cover cases that stay JPEG: a size off by two, a non-tile name, or a ".jpg" extension. A non-tile size with no signature should still come out as HGT by name, and ".raw" should stay unknown.